Cancelling a batch encode does not take effect promptly. The caller's stop check only runs when a unit starts, so once every unit is claimed, the calling thread sits blocked until the slowest unit finishes, and a huge input can run on long after a stop was asked for. Cancellation should reach units that are already in progress.

Today `WorkerPool::run_erased` has the calling thread drain its share of the batch. It then blocks on `batch->finished.wait` until `done` reaches `count`. In the batch code the caller's poll only happens at the start of a unit, and only on the caller thread. So once the caller has nothing left to claim, nobody looks at the check while other runners finish long units. I want the pool to call back to the caller periodically while it waits. I'll pass an optional erased wait function and its argument. When it is null, the plain wait stays exactly as it is. Otherwise I loop on `wait_for` with a 10 ms timeout and the same `all_done` predicate, calling the hook between tries.

The mutex must be released around the hook. A slow hook must not block runners that lock it to signal completion, and the predicate is re-checked after relocking. The single-thread and `count == 1` path runs inline and never waits, so the hook is unnecessary there. The header gains a `run` overload that takes `on_wait`. The encoder needs to poll a cancel check inside its passes, and the batch code needs to pass the caller check through.

A test should start a batch with a long unit, trigger the stop from the caller's check mid-run, and assert that it returns early with every unit accounted for.